The fake address book used by the search tests keeps a visit counter that the worker thread increments while the test thread reads it. This is a data race, so thread sanitizers complain and the tests can behave badly. The counter needs to be safe to share between the two threads.

Today CarnetFaux::Parcourir bumps a plain mutable int `visites` for each contact and passes it to `avantContact`. It runs on the worker launched by RechercheMDate. Meanwhile the tests read `visites`: QTRY_COMPARE_WITH_TIMEOUT polls it repeatedly while the worker is still running, and arretPendantLesContacts compares it after the finished signal. The unsynchronised write and read are undefined behaviour. A mutex would work, but that is heavy for a single counter. Making it a std::atomic<int> is the smallest fix, and `mutable` still lets the const Parcourir bump it.

One subtlety: I take the value from the pre-increment once into a local and pass that to `avantContact`. Otherwise a second load could return something else, and the 1-based index contract would be muddled. The test sites have to call `.load()`, because QCOMPARE's templates can't take a copy of an atomic. The existing expectations (3 visits after a stop, and 1 before destruction) should still hold unchanged.